When a flow repeats the same block-summon command back to back, each repeat runs its full step again. Only refused character and item summons are skipped today. Put or erase block summons without conditions should be skipped too, because repeating them changes nothing. Within one volley, a cell hit twice should also come out unchanged.

Today SummonBlockCmd always returns false. SummonStep sets nIdleCmd only when the body returns true and the command has no sound, so a repeated block summon always runs its whole volley again. Two gaps need closing. First, within one volley, several formation positions can land in the same grid cell. Once that cell has been handled by a block without conditions placed into a cell without conditions, a second pass should leave it as it is. Second, the command as a whole should report itself idle when repeating it would change nothing. I plan to number each running command in the world state, using nBlockSummonCmd, nBlockSummonLast and a per-cell vCellSummonCmd. That avoids clearing a cell list on every run, the way vChangedCells is cleared for mode 2.

Edge cases. When the counter wraps to 0, the table must be zeroed and numbering restarts at 1. The table grows lazily to BlockGrid.size(). Cells with conditions are never marked, so their latches still run. Toggle mode (nBlockMode 2) never counts as idle, because a second toggle undoes the first. The command also isn't idle when the summoned block has conditions, or when the empty block record vBlock[0] has conditions. The header comments for the summon bodies and nIdleCmd need rewording to match. Tests should cover two things. A repeated put with no sound runs its step once and leaves the same grid as running it twice would. Toggle mode and blocks with conditions still run every time.